When the program ends while an asynchronous buffer load is still running, the worker thread can keep reading files and posting to the main run loop after that loop has been destroyed. That writes into freed memory. The program should be able to end cleanly mid-load. Separately, a loader started directly by its owner should set the load progress to 0 before it begins.

The loader's worker reads files into PCM from its own copy of the request list. It hands each block to the main run loop, and the upload and progress updates happen there on the main thread. Nothing currently ties the worker's lifetime to the process's end. If the process exits mid-load, static destruction can tear down the run loop while the worker is still posting to it. I want a hook that runs at the process's end. It should tell every live worker to stop after its current file and join it while the run loop still exists. I'll make it a private static, stopWorkersAtExit, declared next to finish, so no caller has to remember to do it. This probably needs a shared registry of running workers, which still needs a look.

I also want start() to set the progress to 0 itself, rather than relying on whoever created the loader. Tests should pin down three things. A loader started by its owner reads 0 and then 1. An engine released mid-load survives until its last buffer lands. A death-style test, helped by a pause after the loop is gone, shows the process ending mid-load without writing into freed memory.